The runner reads the settings file that the schedule editor writes, but several positions and messages do not agree with the editor. The executable, argument and working-directory lines are read one line too early, and the enable and delay lines of the independent row are read one line too late. The runner also prints time windows with a different tilde than the editor shows, and its once-a-day refusal message is terser than the editor's wording. The runner should read exactly the lines the editor writes and show the same text, so users see consistent messages and schedules start the right program.

The table tests pin the runner's behaviour to fixed line numbers in the settings file and to exact fragments of its verdict messages. Today `ParseSettings` is expected to take the executable from line 19, its arguments from line 24 and its working directory from line 29. The "delay of an independent row" problem case assumes the row is named on line 18, enabled on line 33 and timed on line 43. The decision cases expect windows rendered as "09:00〜17:00" with U+301C, and a same-day repeat under `kOnceADay` to say "既に起動済み（記録 2026-12-15）".

The cause is drift between the runner's reading of the format and what the editor actually writes. The new windowed countdown test in the binary tests writes "windowed" into line 21, which probably sits in the block the runner currently treats as executable paths. That points to the path blocks starting one line later than assumed, at 20, 25 and 30. The independent row's enable and delay lines move the other way, to 32 and 42. I need to confirm both shifts against the editor's writer rather than trust the tests alone, because the same tests also set line 34 to "true", line 35 to "syuryo1" and line 44 to "7", and those have to stay meaningful under the corrected layout.

I could make the reader tolerant, for example by searching for a value that looks like a path, but the format is positional and the editor is the only writer. Guessing would hide real mismatches. The better fix is to move the indices in the parser to match the editor exactly and let the tests state each position. For the tilde, I could accept both characters, but these strings are output the runner produces, not input it parses. So the right answer is to emit the character the editor displays, FULLWIDTH TILDE U+FF5E, everywhere a window is formatted. That includes the default "00:00～23:59" for a fresh editor and the "時間帯 … の外" refusal.

The edge cases are mostly about keeping the boundaries intact while the text changes. The window start and end stay inclusive, and windows across midnight still accept 22:00 and 02:00 and refuse 02:01, 21:59 and noon. The once-a-day rule still refuses only when the record equals today. Records of yesterday or of a future day still allow a run, and only the refusal wording becomes "本日は既に起動済みです（記録 2026-12-15）". The leap-day cases and their "02/29" and "03/01" fragments are untouched by this.

Other code has to move with this. Every place the runner builds a window string needs the new character; if the separator is a single shared constant, changing it once is enough, which I still need to check. The line-number constants for the path blocks and for the independent row's enable and delay lines need updating in the parser, and so does any problem reporting that names a line number. The "「x」" problem must now be reported against line 42.

The tests should pin each moved position by writing a distinctive value there and reading it back, and they should check the exact window and once-a-day texts, including the tilde, so a regression to U+301C fails loudly. The problem table should assert that a bad delay is reported on the line the editor writes. The binary test that checks the runner sits beside the schedule editor helps keep the two shipped together, so the format stays shared.